Under concurrent load, some write requests to the SQLite-backed repository take hundreds of milliseconds even though each write is small. When several requests in the same process write at once, they collide on SQLite's single-writer lock, and the losers sit in SQLite's busy handler, sleeping and retrying. That produces long tail latency for account creation, sessions, SMS codes, settings, work days, wishes and avatars. Writes from one process should run one after another in arrival order, with predictable waits, and reads should keep working as they do now.

Right now every write method in SqliteRepository takes a connection from m_pool and starts writing straight away. Some open a SqliteTransaction first: findOrCreateAccount, deleteAccount, addCode, writeSettings, writeWorkDay, addWish and updateWish. Others run one statement: setNickname, addSession, revokeSessions, removeCode, addCodeAttempt, consumeCode, removeWish and setAvatar. SQLite allows only one writer per database. So when two pooled connections in this process write at the same time, one gets the lock and the other is handled by SQLite's busy handler. That handler does not queue. It sleeps and polls, and its backoff grows, so a writer that loses a few rounds can wait far longer than the write in front of it actually took. That is where the slow tail comes from.

The fix I want is to queue writers inside the process before they reach SQLite. I'll add a std::mutex m_writeMutex to the class and a small private helper, writing(), that returns a std::unique_lock on it. Then every mutating method starts with `auto lock = writing();`. A blocked thread then wakes as soon as the previous writer releases the lock, instead of on a sleep timer. I'll put a comment on the helper explaining why it exists, so nobody later removes it as redundant with SQLite's own locking. The header needs `<mutex>`.

I'm choosing this over tuning the busy timeout, because a longer or shorter timeout only moves the sleep interval around and does not give ordering. I'm also choosing it over making the pool hand out a single dedicated write connection. That would change the pool's contract, and every caller would have to know which connection kind it needs. The mutex stays inside this class. Read methods such as accountById, sessions, smsHistory, latestCode, settings, wishes and avatarByKey stay unlocked. If the database runs in WAL mode, which is probably the case and worth confirming, readers don't block on the writer.

Order matters. The lock has to be taken before m_pool->acquire(). If a writer grabbed a connection first and then waited on the mutex, queued writers could drain the pool and starve readers. The order also fixes destruction: the lock is declared first, so it is destroyed last. The transaction commits or rolls back, and the connection goes back to the pool, before the next writer is let in. If a write throws, unique_lock releases the mutex during unwinding, so a failed write cannot wedge the queue.

There are limits and hazards. This only serialises writers within one process. Another process, or another SqliteRepository instance on the same file, still meets the busy handler, which has to stay configured as a fallback. std::mutex is not recursive, so if any write method calls another locked method on this object, it will deadlock. I need to check that none of them do, including anything the methods or their helpers call. I also have to make sure I haven't missed any method that mutates data; every one has to take the lock, or the queue can be bypassed.

For testing, I want many threads issuing mixed writes at the same time against one repository: code inserts with pruning, attempt counters, consumeCode and writeWorkDay on shared rows. The test should assert that every call succeeds without a busy error, and that counters such as addCodeAttempt's return values come out as consecutive values with no gaps or repeats. A second case should check that reads still make progress while a write is queued.